Text widths are worked out today as if every character were one cell of height × width factor. The screen and printer draw text in a proportional graphics font, so there titles, tool-profile labels and fitted cell texts can run past the room they were given or overlap the diagram axis. Width estimates should hold for both the CAD file font and the proportional screen font, so text stays clear in either output.

Several places measure text on their own, each counting UTF-8 characters times one cell of height × width factor. CadTextWithin does this, and so do the diagram title placement, the trace outline in TCadTrace::Text and ToolTextsRight. That count is right for the DXF-style CAD font, where every cell has the same width. The window and printouts use a proportional font, though, and there wide letters and blanks come out at other widths, so the fixed-cell sums can be too small. I want one shared measure, declared here beside CadTextWithin, that gives where the visible characters start and end from the insertion point. For the start it takes the minimum of the two fonts and for the end the maximum, so whichever output is drawn, the text lies within that span. The proportional figure comes from GraphicsTextAdvance scaled by 0.95 of a cell. It undoes CadTextFactor when that factor lies strictly between 0 and 1, because the screen leaves that factor out.

A text that is empty or only blanks gives both ends 0. CadTextWithin can no longer drop leading blanks by counting cells, since they do not all have the same width. It removes them one at a time while the next two characters are still both blanks and the text still does not fit. It also finds the cut point by measuring prefixes instead of using a fixed pitch. The title placement drops the leading blanks when it moves the title beside the axis. Tests should check the blank-only case, and that the span is never narrower than the fixed-cell width.